After a program quits, a new clipboard owner that appears within three seconds is treated as a clipboard manager keeping the old copy alive. That is far too long: a user who copies the same link again a second or two later has that fresh copy mistaken for a kept one. The window should be just long enough for real clipboard managers, and adjustable at runtime.

Today `Pasteboard::keeperDelayMs` is 3000, and each backend judges takeovers its own way. The X11 reader keeps `ownerPresent` and `leftAt`, records the server timestamp of the first empty-owner notice, and marks a newcomer restored when it is not ours and `timestamp - leftAt <= keeperDelayMs`. The Wayland data-control path does the same with `selectionPresent`, `emptySince` and chrono durations. The header comment gives no measurements; measured under load, parcellite takes over in up to 561 ms, diodon in up to 21 ms, and CopyQ never takes over. So 700 ms covers the slowest while a re-copy a second later counts as new. I rewrite the comment to record those figures.

I don't want two copies of the rule to drift, so I pull it into one `KeeperWindow` working on wrapping 32-bit milliseconds. X11 feeds it server time, and Wayland feeds it the steady clock truncated to 32 bits. `Pasteboard::setKeeperDelay` forwards to both backends and affects owners that come afterwards. Whether the setter needs guarding against the worker threads still needs a look. Tests should pin the inclusive bound (delay kept, delay+1 not), timing across the clock's wrap, counting from the first loss with repeated losses not resetting it, a newcomer with no preceding loss keeping nothing, and a changed window taking effect.